Several files in the AVC encoder and decoder area, including the round-trip and recording tests, do not follow the project's code formatting. Many lines run past the column limit the rest of the code keeps to, and some include blocks are out of alphabetical order. This makes the files harder to read and review, and it makes a formatter check over the tree fail or produce noisy unrelated edits whenever someone touches them. These files should be brought into formatter-clean shape with no change at all to behaviour or test coverage.

The test file builds AVC pictures from a synthetic scene, encodes them with `AvcEncoder` in coded order, and checks that the decoder reproduces them. It also writes a Y4M clip and runs a `RecordingJob` over it for several version, B-frame and GOP combinations. The logic is fine. The layout is not. `<cstring>` sits after `<tuple>` in the standard-header block, and `recording_job.h` comes before `avc_encoder.h` in the project-header block. A good number of statements are long single lines: the brace initialiser in `viewOf`, the B-picture push in `codedOrder`, the `encode` and `Decode` calls, the `INSTANTIATE_TEST_SUITE_P` value list, the sine and cosine pattern expressions, the temp-path expression ending in `.string()`, the `y4m.write` calls, and the structured-binding loop over tuples.

The likely cause is that this code was written and then grown without running the formatter over it. The same holds for the encoder source, its header and the CAVLC/prediction table tests. They have long initialiser tables, a one-line `nCClass` body, and a constructor initialiser list with three members packed onto one line. The header also has trailing comments on `AvcEncoderSettings` that are padded one space wider than the formatter aligns them.

I want to run the project's clang-format configuration over these files rather than wrap lines by hand. Hand wrapping would likely disagree with the tool in small ways, such as where a ternary breaks, how continuation lines indent, and whether the `? :` aligns. The next automatic pass would then churn them again. Raising the column limit would also make the existing code compliant, but it would change the rule for the whole project just to suit a few files. So the code moves to the rule, not the other way round.

I need to watch a few things that could change meaning under what should be a purely cosmetic pass. Reordering includes is only harmless if each header is self-contained. If `avc_encoder.h` quietly relied on something `recording_job.h` pulled in first, the new order would stop it compiling. A build will catch that, and the fix would belong in the header. The `Shape` list in `INSTANTIATE_TEST_SUITE_P` must keep the same ten entries in the same order, because gtest names instances by index. The tuple list in the recording loop and the `Token` list in the tables test must keep their contents too. End-of-line comments inside the `RefusesCodesOutsideTheTablesAndBlocks` initialiser have to stay attached to the right string literal after rewrapping. The `uint8_t(...)` casts in `patternPicture` should still wrap the whole product, so the break must fall inside the parentheses, not change grouping.

Nothing else in behaviour needs to change. The encoder's quantiser table, `forwardTransform`, `sad16`, `copySource`, `writeBlock` and the `encode`/`encodeInter` declarations keep their tokens and lose only line breaks and spacing. The `AvcEncoderSettings` defaults stay 28, 4 and true. Other files in the same directories probably need the same treatment so a format check over the tree comes out clean, and I should look for any that still break the limit.

No new test is called for. What pins this down is the existing suite: `AvcRoundTrip` over every shape, `AvcRecording.PicturesShowInSourceOrder`, and the table, CAVLC and prediction tests should all still pass with identical expectations. Running clang-format in dry-run mode over the touched files should report nothing, which confirms the result is stable under the tool and will not reflow again on the next edit.